The fuzz target calls `from_blob` on arbitrary bytes, both with a base and without one, and ignores the result. It never checks that a refused block leaves the path empty, so a refusal that leaves a partial path behind would go unnoticed.

Right now the harness fills a `UByteBuffer` from the input and calls `from_blob` twice, once with a fixed base and once with `nullptr`, discarding both results. The header is marking the fallible operations `[[nodiscard]]`, and its constructors now cast `from_blob` to void. So `from_blob` is probably becoming `[[nodiscard]]` as well, and these bare calls would start to warn. I could silence them with a void cast as the constructors do. Using the result is better: the harness can then check the promise that a failed call leaves the empty path.

For each call, if `from_blob` returns false while `path()` is non-empty, I call `std::abort`. That needs `<cstdlib>`, and libFuzzer reports the abort as a crash. I test `path().empty()` rather than `is_valid`. `is_valid` only requires at least 3 characters, so a short leftover path would pass it, and the promise is specifically an empty path.

A successful call may leave any path, so I don't constrain it. The based and unbased calls use separate objects, so their checks don't affect each other. The fuzzer itself pins this down: every refused input must end with an empty path.